Drop two FastTracker 2 emulation quirks. Today an instrument's auto-vibrato sweep stops growing at key off, and a pattern that ends by itself after a pattern loop starts the next pattern at the loop's row. The sweep should keep growing to full depth after key off, and a pattern that ends naturally should always hand over to row 0 of the next one.

In autoVibrato, ch.autoVibSweepCount increases only while ch.keyReleased is false, so the depth reached at key off stays fixed. Without that guard the count keeps rising, capped by std::min at ins.vibratoSweep. A sweep of 0 keeps the count at 0, and the scaling branch does not run in that case. The loop quirk has more parts. patternLoop stores ch.loopRow in a sequencer field, loopBreakRow. chooseNextRow uses that field as the next row when the pattern runs out, and moveToNextRow and resetSequencer clear it. I remove the field completely instead of just stopping patternLoop from setting it, so no stale state is left behind.

Once the field is gone, chooseNextRow and moveToNextRow no longer need the Sequencer, so I take it out of their signatures and update playTick. Two existing tests describe the old behaviour (AutoVibratoSweepStopsAtKeyOff and PatternEndingAfterALoopStartsTheNextAtTheLoopRow), so they go. New tests should check two things. First, autoVibSweepCount keeps climbing after key off until it reaches vibratoSweep. Second, a pattern that ends naturally after a loop moves to row 0 of the next order.